Two problems with the database access layer. First, a statement run through inDBQuery in its read-only transaction can take session advisory locks, and those survive the rollback. Behind a connection pooler they can even outlive the tool. They should be released with the transaction. Second, callers cannot yet tell whether the connection is running as a superuser, or under which role.

Today inDBQuery wraps the statement in a READ ONLY transaction and ends it with kEndReadOnly, which is a plain "ROLLBACK". boRunCommand counts that as accepted only when the status is PGRES_COMMAND_OK. A rollback undoes writes, but session-level advisory locks are not transactional, so any that the statement takes stay held. I'll append "SELECT pg_advisory_unlock_all()" to the same string. That sends the unlock in the same round trip on the same server connection, which a pooler keeps. A separate call afterwards might not reach that connection. Because the last result of that string is now the unlock's row, boRunCommand must also accept PGRES_TUPLES_OK. A failed rollback is then still reported through the note path.

For the superuser question, I'll read the "is_superuser" parameter status. It counts only when it is exactly "on". In that case the role comes from PQuser, with an empty name if PQuser gives null. The header comment for inDBQuery must mention the unlock. A test should take an advisory lock inside a query and check afterwards that it is gone.